A game's launcher built with launcher-pack only plays movies on a machine where the movie player (the player page and Ruffle's web build) is installed in one of the folders the launcher looks in. Copy the launcher anywhere else and movies stop working. The movie player should travel inside the packed launcher by default, so one file is enough, while staying reasonably small. It should be possible to take the player from a chosen folder with `--player DIR`, to leave it out with `--no-player`, and to keep both Ruffle WebAssembly builds with `--player-all-builds`. The summary line should report what was packed.

Today `Pack` loads and validates the configuration, collects warnings from `CheckPackage`, and sets `entry_count` from the configuration's `EntryNames()`. It then writes PROGRAM followed by that zip. Besides `--settings-reference` and `--help`, the command line accepts only `--launcher`, `--config`, `--output` and `--dump`, each with a value. Nothing of the player goes into the output. The launcher therefore depends on an installed player, which is why a copied launcher cannot play anything.

I want the player's files in the same appended zip as the configuration, under "player/", beside the "config/" entries. A second file shipped next to the launcher would defeat the point, which is a single file. The launcher side is being taught to read the packaged player from the mapped package, so here I only need to put the entries in. I'll use `FindPlayerToPack` to choose the source: `options.player_dir`, or when that is empty, the installed player's folder. `AddPlayerEntries` then adds the files to the zip bytes, and its result replaces `zip`. If either step fails, `Pack` fails with its message. A note from the search, such as how the builds were chosen, becomes a warning. I'll record `player_dir`, `player_files` and `player_bytes` (the size before compression) in `PackResult` for the summary.

Ruffle ships two WebAssembly builds. The web engine loads the one with extensions, so by default only that one goes in, which roughly halves the heaviest part. Build maps and the README are not needed to run, so they stay out; the license stays in. I'll tell the builds apart by their "target_features" section (simd128 marks the extension build) through `flash::WasmUsesExtensions`, not by file name, because the names are hashes. A module that is cut short or not a module at all must read as having no extensions. When both builds look the same, the note should probably say so rather than pack the wrong one silently; how the selection falls back still needs a look.

`entry_count` has to be computed after the player is added. Otherwise the summary would undercount. I'll reopen the final zip bytes in a `config::MemoryZip` and count its entries.

On the command line, `--no-player` and `--player-all-builds` are plain flags. I'll match them on the whole argument, so a form with "=value" falls through to "unknown argument". Giving either flag twice is a usage error, just as it is for the valued options. `--player` joins the valued names. Combining `--no-player` with `--player` is a usage error. `PackOptions` defaults `with_player` to false, so other callers of `Pack` keep their behaviour; the command line sets it to true unless `--no-player` is given. The summary adds either "no movie player" or the source folder with its file count and uncompressed bytes. The usage text and header comments describe the new options.

Tests should pin down the wasm feature detection: simd128 counts as extensions; sign-ext, garbage and truncated modules do not. They should also cover packing from a player folder laid out with both builds, a map and a README. The packed "player/" entries should be exactly the seven expected names in order, with only the extension build. `player/player.js` should read back unchanged. The reopened package's archive size should equal its stated length, so the appended zip stays consistent after the player is added.